When a pass writes its scratch picture (such as TEMP.png) or a snapshot (such as capture.tiff) into the scratch folder, a symbolic link that someone has planted at that name is followed. The write lands on whatever file the link points to, and a later pass reads the link's target as if it were our own scratch file. Writing to these names should replace a link, leave its target untouched, and leave no stray files behind. Reading a scratch file that is a link should fail with "Cannot read NAME: it is a symbolic link, not a regular file."

Today `openRegular` takes a single path and calls `::open` with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then uses `fstat` to judge what it actually opened, so a regular-file check cannot be raced. Because that open follows links, a link at a scratch name is read through to its target. When the open fails with ENXIO, a follow-up `stat` recognises a socket and reports it by kind rather than by the confusing system message. `kindProblem` has no case for a link, since nothing ever looked at one without following it. Writing goes through `writeFileWhole`, which uses QSaveFile and works from a path string, so the name is resolved anew on every call rather than against a folder we already hold open.

I want both reading and writing of scratch files to work relative to an open folder descriptor. For reading, `openRegular` gains a folder argument and extra open flags, and it switches to `openat`. `openInputFile` keeps its behaviour by passing AT_FDCWD. The new `openInputFileAt` passes O_NOFOLLOW. A refused link then fails with ELOOP, whose "Too many levels of symbolic links" text would mislead. So when ELOOP comes back and O_NOFOLLOW was asked for, I confirm with `fstatat` and AT_SYMLINK_NOFOLLOW that the name is a link, and report it through `kindProblem`. That needs a new S_ISLNK branch giving "a symbolic link", which should yield exactly the message the tests expect. The socket case moves to the same `fstatat` call. I factor the wrapping of a problem into an `InputFile` into a small helper shared by both entry points.

For writing I add `writeFileWholeAt`. I could open the destination with O_NOFOLLOW and truncate it, but that writes in place and can leave a half-written file. Keeping the replace-by-rename approach of `writeFileWhole` is better, done with raw descriptors. A fresh temporary is made in the folder with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, so it can never open anything that was already there. Its name is a leading dot, the target name, a dot and a random 64-bit number in base 36. On EEXIST it retries, giving up after 100 attempts. The bytes go in through a write loop that retries on EINTR and treats a zero-length write as ENOSPC. Then `fdatasync` runs, tolerating EINVAL for file systems that cannot sync, so the name never points at an empty file after a crash. Finally `renameat` puts the temporary over the name, which replaces a link rather than writing through it. On any failure the temporary is unlinked and the system's error text is returned.

A few edge cases need care. The errno must be captured before the cleanup `unlinkat` runs, which the code variable does. A temporary that could not be created returns its own error without trying to clean up. The `unreadableFileError` path keeps following links by passing AT_FDCWD with no extra flags.

Other places still have to change. The header needs declarations for the two new functions. The re-encode pass and the snapshot writer should probably hold an open descriptor on the scratch folder and call these functions instead of the path-based ones. The scratch folder itself should be checked as ours and closed to other users before we rely on it; that choice needs a look where the folder is picked.

The test should plant links at TEMP.png and capture.tiff pointing to an outside file. It should then run a re-encoding pass and take a snapshot, and check that the outside file is unchanged. Both names should end up as real decodable files rather than links. The folder should hold exactly those two entries, hidden ones included, so no temporary is left. It should also replace each name with a link to a good image and run a pass on it. That pass must fail with the "it is a symbolic link, not a regular file" message and write no output.